The merge-import suite has a test that pins how a set-up's desorientation is worked out from its two back-sight text fields. It is to come out of this suite, alongside similar trims of other suites, so the tests keep only the cases still wanted here.

Today `OrientacionDeLosTextosDeEspalda` builds three set-ups with `estacionamiento` and runs `fusionarImportacion`. It then checks the resulting `desorientacion` values. A, with "100.0000" and "12.3456", gives 87.6544, which is the first text minus the second. B has "/5" in the first field and gives -20.0, so the unreadable first text probably counts as zero. C, with both texts empty, gives 0. I am dropping the whole test. The neighbouring tests on set-up names and on reading ranges and the cursor stay as they are.

Before removing it, I need to check whether another test still covers the subtraction rule and the unreadable and empty cases. If none does, that behaviour goes untested and I should say so. The `estacionamiento` and `s()` helpers are probably still used by the remaining tests, so they stay. I will confirm nothing in the fixture is left without a user. The test is deleted rather than replaced, so there is nothing new to pin down.